"Add to quarantine" in the file guard report acts on whatever file sits at a row's path when the button is pressed. If that file has been replaced since the report was built, a different object gets quarantined and deleted. The action should affect only the file the report listed. When that file has been replaced or removed, the row should be left as it is, and its status should say so.

Today each FileGuardEntry of kind 0 carries only its path. Button10Click builds a TsVir from that path and its current size and passes it to QuarantineObject. If that succeeds, it calls ForceDeleteFile on the same path. So the path is resolved afresh at click time, and anything put there after BuildFileGuardReport ran is what gets copied and deleted. Startup files are also listed after a bare FileExists check, which records nothing about which file was seen.

The fix is to give the entry an optional platform::FileIdentity that is captured when the report is built. Active-process rows take it from ProcessManager::TaskFile. Startup file rows take it from the row's program, so a startup file is now listed exactly when the refresh found one. Button10Click then hands the identity and the path to a shared listed-file quarantine step instead of re-resolving the path itself. That step's Replaced and Gone results both report "Changed since the report was built, left as it is". It is better to pass the identity along than to re-check it inside this class, because the process and startup managers need the same behaviour. An entry with no identity presumably falls back to the path as typed. Tests should cover a file swapped or removed between build and click: the file must not be copied or deleted, and the status line must say so. The existing Deleted, NotDeleted ("On reboot.") and NotCopied messages should stay as they are.